The File > Statistics menu command is visible but disabled, so users cannot see any statistics about the loaded history. Find and Find Next are in the same state. Choosing Statistics should open a statistics window for the current history. That window should use the user's version-detection rules, day and date formats, and the list font, so its figures and text match what the main window shows.

Right now connectCommands disables mnuFileStatistics along with the two search commands, as a placeholder for later windows. frmMain already implements OptionsHost so the options dialog can talk back to it. The statistics window needs a similar narrow view of the main window: the HistoryDocument, the version-detect list, the day and date formats from displaySettings(), the font of m_lvChangesList, and a way to jump to a version. I will give frmMain a StatisticsHost interface rather than handing over the whole frmMain or passing each value separately. GoToVersion already exists, so it becomes an override. A separate statisticsDocument() accessor keeps the interface apart from the existing document(). showStatistics runs frmStatistics modally, taking *this and m_profile.

The headless runner also gains a Weekdays mode. It calls weekdaysReport with the same VersionDetectList and DayFormat settings, so the command line and the GUI count the same way. The statistics action has to leave the pending-disabled loop, and Find and Find Next stay disabled. Tests should check that the Statistics action is enabled and opens the dialog, and that each host accessor returns the current display settings. They should also cover the Weekdays report's error path, which returns code 2.